The FluidSynth module loader looks in two places. It tries beside the executable first, then falls back to a directory baked in at build time. The module always sits beside the executable, so the fallback should go. A build-time path built into the binary misleads, and it could load a stale module.

Today LoadFactory loops over two directories, ExecutableDirectory() and MEMORY_MODULE_DIR with a slash appended. It calls dlopen on each with kModuleName and returns the dlsym'd factory from the first one that opens. If neither opens it returns nullptr. The second directory is a compile-time constant. That means a missing module beside the binary can quietly be satisfied from the build tree, which hides packaging mistakes. I'll reduce it to a single dlopen from ExecutableDirectory() and keep RTLD_NOW | RTLD_LOCAL. The handle still deliberately stays open for the life of the process. The result is nullptr when dlopen fails, and the dlsym result otherwise.

With the fallback gone, MEMORY_MODULE_DIR is probably unused. The build definition that passes it should be checked and dropped. Any test or run that relied on the build directory needs the module copied beside the executable. A test should pin down two things: the module loads when it sits next to the binary, and the load fails cleanly to nullptr when it is absent.